When the drive position is switched with a position fade running, the voice engine's output depends on the host's block size. A fade that finishes partway through a block leaves the drive and filter stages in a different state than sample-by-sample processing would. Output should be identical at any block size, including sizes that don't divide the fade length, so renders and bounces match live playback.

During a drive-position fade the engine runs both drive orders, the main filter and filterAlt, sample by sample, then hands the rest of the block to the block-based path working from copies of the stages. The earlier test only checks that both orders run at the current cutoff (filterAlt.moogG equal to filter.moogG). It doesn't check what the stages hold once the fade ends inside a block. If the copies the block path continues from are taken at the wrong moment, or the winning order's state isn't carried forward, the remaining samples of that block, and every block after it, drift away from what one-sample blocks produce. A modulated cutoff (mod2 routed to the filter) and high resonance make any such difference audible and lasting. I still need to look at the exact handover in the engine's fade code. I'll fix it so the stages at fade end equal what per-sample stepping would leave.

The test should compare bit for bit against one-sample blocks, since any mismatch means state diverged. I'll use 256-sample blocks and 37-sample blocks. With a 300-sample fade, 37 makes the fade end mid-block, four samples into a block. The test toggles drivePosition 1, 0, 1 so both directions of fade are covered and state carries across several fades. It renders 1000 samples per step and reports block size, position and sample index when a sample differs.